The typing history of the manuscript editor keeps a full copy of the grid for each step. While a syllable is being composed, it also makes a full copy on every key to leave out the cell held for that syllable. On long manuscripts this costs memory and time in proportion to the whole text, not to what was typed. Undo and redo should cost only what actually changed. They should bring every cell back exactly, including blanks and marks in the hanging column. A composed syllable should remain a single step of its own.

Today `noteStep` hands the history a grid. While composing, that grid comes from `m_logic.committedGrid()`, which copies the whole grid and deletes the prepared cell. Otherwise it is the grid itself, or only the cursor when `revision()` equals `m_notedRevision`. `stepHistory` then asks the history for a whole `ManuscriptGrid` state and passes it to `MarEditLogic::restore`, which calls `takeState`. Copying the whole grid is the cost. The prepared-cell trick exists only because a snapshot taken mid-composition would contain the cell made for the syllable.

The grid now keeps a journal of row changes and can revert them, last first. Given that, the history can work directly on the live grid, and `committedGrid`, `restore` and the revision bookkeeping can all go. I could keep noting during composition and try to strip the prepared cell from the journal, but that would be fragile. It is simpler not to note while composing and to close the step when the syllable is committed. That way the creation of the cell and its final text fall into one step. `takeImeEvent` calls `onCommitted` after the commit and before a new preedit starts the next composition. So one event that both commits and begins a syllable still splits correctly. On undo or redo I still finish the shown syllable first. Inside `guarded` I step the history on `*grid` and then `takeCell` at the grid's cursor, which the history probably restores. `afterInput` runs only when a step happened. `resetHistory` now needs a grid to reset on.

Two things still need a look. The history must cope with cursor-only steps now that `noteCursor` is gone, and I need to check where the journal is switched on. Tests should show that random mixes of setCell, insertCell, deleteCells, splitRow, setRowCount, growTo, clear and load revert and reapply exactly. At editor level, a test should show that undoing right after a committed syllable removes it whole.